Lookups in the page cache cost more than they should. Every hit on a clean page moves it to the front of the recently-used list, and that touches list nodes scattered across memory, so a hot read path pays cache misses on every call even when the page was used a moment ago. The address lookup itself also adds overhead. I want hits to be cheap while eviction still drops roughly the least recently used clean pages, and dirty pages must keep their exact order, because commits depend on it.

Right now `Find` looks the address up in an `unordered_map` of owned pages and, on a hit, splices the page to the front of `dirty_` or `clean_` unless it is already there. For a clean page that is moved almost every time, and the splice writes its own node, both old neighbours and the old head. Under a read-heavy workload that is several cache misses per lookup to keep an order that `Trim` only needs roughly. The hash map lookup adds more. I plan to swap the map for an address table, `pages_` as a `PageTable`, using its Find, Put, Take and Clear. I still need to confirm that `Take(address, page)` keeps the old `Unlink` rule of returning null when the address maps to a different page, and that `Put` replaces the entry the way `operator[]` assignment did, which `Rekey` relies on.

For the clean list I want a cheap bound on how far from the front a page can be, without walking the list. A counter `tick_` that goes up each time a page is put at the front of `clean_` gives that. If a page records `lru_tick` when it is placed, then `tick_ - lru_tick` is an upper bound on how many pages have gone in front of it since. If that bound is at most `clean_.size() / 4`, the page is still in the first quarter and nowhere near being trimmed, so I leave it alone. Otherwise I splice it and give it a fresh tick. A page whose tick equals `tick_` never moves, which is correct, since it was the last one placed. For small lists the quarter rounds down to zero, so any page that has had another page placed in front of it since its own placement moves on a hit.

The bound only holds if every placement at the front of `clean_` takes a tick. That means `Insert` for clean pages, `Trim` when it puts `keep` back at the front, and `MarkAllClean`. `MarkAllClean` splices the whole dirty list onto the front in its current order, so I assign ticks walking `dirty_` from the back, which gives the page that lands at the very front the newest tick. Dirty pages keep exact splicing in `Find`, because commit order matters. They only need a tick once they become clean. `Clear` switches to the table's Clear. `tick_` is a `uint64_t`, so wraparound is not a practical concern.

Tests should pin down the following. A clean page found soon after insertion stays where it is. A page pushed behind more than a quarter of the list moves to the front on a hit. `Trim` still evicts pages that have not been touched. After `MarkAllClean`, the former dirty front page is treated as the most recent. Dirty-list order stays exact across lookups. `Rekey` and `Erase` still resolve through the new table.